Styling a book walks every element and reads the same record several times: for its kind, its type key, its first child and its left sister. We want one read of the record that answers all four, matching what the single readers return. It must stay correct for links past sixteen bits, where the far sister's page can displace the element's own page.

Today the LinksBeyondSixteenBits test checks only ETgetLSister on C, whose left sister is element 65536. The new combined reader takes the record in place when _ETrecordHit finds it on a loaded page. So the test must first load C's page with ETgetFChild and assert that the hit is non-null. That only happens if C's page is a whole one read in place, which is probably not the case for a short final page. So I pad the book with an F element holding 200 Z children, and expectSameTree's count grows from 131077 to 131278.

The danger is in reading the left sister. Element 65536 sits on a page that shares C's slot, so following that link can evict C's page, and the bytes at p would then be stale. A special element's kind also reads its name from other records. The reader therefore takes the flags, type key and first child before the left sister, and works out the kind from the saved flags. It never touches the record after those calls. The test pins this down: leftSister is 65536 and firstChild is C + 1 after that read. When the record is not on a loaded page, or the tree is a virtual document, the reader falls back to asking each single reader. The virtual-document test checks all four fields against those readers for every element, the root and the seam included.